Several source comments in the rate and conversion core point to sections of an external spec ("spec Part 1.1", algorithm numbers) and to "the design". Readers of the code don't have that document, so the references tell them nothing. The comments should stand on their own and say what the code does and promises.

This file holds the process-wide rate, its loading and the two conversions. Its header comment cites "spec Part 1.1, algorithms 4, 6, 7 and 8". The DoublePrecisionScope comment justifies forcing 53-bit x87 precision by "the IEEE double result the design asks for". Both point outside the code base. The explanation of double rounding under the MinGW x87 default is already complete without them. I'll drop the spec citation from the header and keep the pointers to rate_file_*.cpp, amount_parse.cpp and amount_format.cpp. In the class comment I'll phrase the requirement as what the conversions themselves promise. I'm not rewriting the rounding rationale or the subnormal caveat, since they are accurate and self-contained.

The same cleanup has to go through the sibling files: rate.h, the shared rate_file header, amount_format, amount_parse, and both file layers. In the Win32 layer, the phrase "exactly as the design lists them" gets replaced by a concrete description of the calls. Only comments change, so behaviour and tests stay as they are. The one thing to check is that a grep finds no remaining "spec Part" or "design" references.